Two TGA reader tests each turn every outside-tool case into a file on disk with the same block of code. The block picks the source picture (alpha, palette or opaque), builds the shell command, runs it and checks that it succeeded. The two copies have already drifted, since one calls its flag `palette` and the other `usesPalette`. Any change to how a case chooses its source picture or names its output has to be made twice. The tests should share one way of producing a tool-written file, and each should keep failing clearly when the tool fails.

Today both `PicturesWrittenByOutsideToolsMatchTheirReference` and `FilesOfEveryLayoutLoadFromTheirFilesAsFromTheirBytes` loop over the `ToolCase`s and repeat the same steps. Each decides whether the case is a palette case by searching `c.command` for "Palette" or "-cmap", chooses alpha.pam when `alphaSource` is set, otherwise palette.pam or opaque.pam, names the output `n`.tga in the temp dir, and formats the command into a 512-byte buffer with the quoted source. It then asserts that `readertest::CommandInto` returns an empty string. The two copies differ only in a variable name, so the logic is already duplicated and has started to drift.

I'll pull this into a free function that takes the temp dir, the case and the index and returns the path it wrote. The awkward part is failure. `ASSERT_EQ` inside a helper only returns from the helper, not from the test, so I can't keep it there. I considered returning the failure string and asserting on it at the call site, but then callers would have to rebuild the path themselves. Instead the helper reports the tool's message with `ADD_FAILURE()`, so the text of the failure still appears under the case's `SCOPED_TRACE`, and returns "". Each caller then does `ASSERT_FALSE(file.empty())` to stop that test. The result is the same as before: a failing tool fails the test with the tool's message and goes no further. The trace still works because the helper is called inside the loop after `SCOPED_TRACE(c.name)`.

Both callers pass `n++`, so the file numbering and the source choice stay as they were. The buffer size, the `ShellQuote` call and the palette detection move over unchanged. Nothing else in the file needs to change, and the assertions that follow in each test stay where they are. The helper is placed after `ToolCases()` and before the first test; it relies on `ToolCase`, `ShellQuote` and `readertest::CommandInto`, which come earlier in the file.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should still pass where ImageMagick and netpbm are installed and still skip where they are not. A tool failure should still be reported with its message and end the test at the empty-path check rather than at the file read that follows.